The refused and held messages for load findings live as hard-coded Japanese constants next to the image-checking code. The other load and HEX messages, such as no data, nothing loaded, skipped lines and checksum, are also built inline. All of them should come from the shared texts layer, so the window, the command line and the tests take their wording from one place.

Right now the image checking header defines LoadFindingsRefusedText and LoadFindingsHeldText as constexpr char pointers. The HEX reader builds NoHexDataText, NothingLoadedText, the skip reasons and the skipped-line texts by concatenating strings inline, and ChecksumText writes out its own "チェックサム" prefix. I'm moving every one of these into texts/image_texts.h as texts:: functions: LoadFindingsRefused, LoadFindingsHeld, NoHexData, NothingLoaded, Checksum, the HexLine* reasons, HexSkippedLine and HexLinesSkipped. I'm making them functions rather than constants so the wording can be chosen in one place later, the way the configbits texts work.

Every caller has to switch over. That means the window's ReportLoadFindings and ShowChangingFindings, plus the command-line ShowLoad and ShowLoadProblems. The old names are removed, so anything left behind fails to build. The header comment then points at the new functions. The functions return std::string, so the commands test for findings that never reach the chip converts with QString::fromStdString instead of fromUtf8. It still pins, among other things, that the dialog ends with the held text and the buffer keeps 0x1234.